The kinds of manifest entry (program file, main program, uninstaller, shared data, sample) are defined only inside `product_data`'s manifest header. Other code that needs the same kinds has no shared place to get them from. Make one definition of the entry kinds that the manifest code and other payload code both use, so the values cannot drift apart.

Right now `payload_entries` builds its list from sample, stock-data, uninstaller, language-library and main-program sources. Each entry is tagged with `entry_kind`, which the manifest header declares locally in `product_data` as a `std::uint32_t` enum (program_file 0, main_program 1, uninstaller 2, shared_data 3, sample 4). The header is moving to a shared enum, `qv::entry_kind`, taken from `payload/entry_kind.h`, and `manifest_entry::kind` now has that type. So every bare `entry_kind::...` here must be written as `qv::entry_kind::...`, because the old name no longer exists in `product_data`.

I could bring in a using-declaration or an alias in `product_data` to keep the short spelling. But qualifying each use makes it clear at each site where the type comes from. The ordering logic stays as it is: documents are stable-sorted by `name_key`, then the uninstaller and the libraries follow, with the main program last. The shared enum probably needs to keep the same underlying type and numeric values, since manifests and other code may depend on them. That still needs checking. A test should check that each source gets the expected kind and that the main program is still the last entry.